Evaluating a filter over large tables is slower than it should be. Every time a condition reads a field, the row's value is copied, even when the row already keeps it as a QVariant. Ordinary conditions such as `Price > 10`, `Name = 'abc*'` or `Code IN (1, 2, 3)` also go through generic per-row machinery that re-reads the constants on every row. I want these common cases to run noticeably faster. Results must stay exactly the same: null handling, date/time tolerance, trailing-`*` prefix matching, and case sensitivity all behave as they do today.

Right now `FieldNode` answers `isNull`, `num`, `str` and `test` by calling `c.row.value(m_index)`, which hands back a QVariant by value. A `Compare` of a field against a literal goes through virtual `num`/`str` on both children for every row. `str` copies the text into an out parameter. An `In` node walks its items with `item->num` or `item->str` each time, even when every item is a literal that can never change. For the shapes people write most often (a field against one or more constants), nearly all of that work is wasted.

I'll attack this from two sides. First, `FilterRow` gets an optional `storedValue(int)` that returns a pointer to the row's own QVariant, or nullptr by default. A small `fetch` helper then prefers that pointer and only falls back to `value()` into a caller-supplied scratch variant. Row implementations that don't override the new method keep working unchanged. The scratch lives on the stack of each call rather than in a member, so evaluation stays free of shared mutable state. Likewise, `textOf` borrows the QString inside a variant that already holds one, instead of converting it.

Second, when the parser builds a comparison and, after the existing swap, finds a bare `FieldNode` on the left and a constant on the right, it emits a dedicated node. That is `FieldNumberCompare` for Number and DateTime, and `FieldTextCompare` for String. When every item of an IN list is constant and the value is a field, it emits `FieldInNumbers` or `FieldInTexts`. The numbers and strings are pulled out of the `Literal`s once, at build time. I'd rather detect these shapes in the builder than teach `Compare` and `In` special cases internally. The generic nodes must still serve field-against-field, expressions and non-constant lists, and keeping special cases out of them limits the risk. I'm also moving the DateTime tolerance choice into `toleranceOf` so the generic and specialised paths can't drift apart.

The specialised nodes have to reproduce the generic semantics exactly. A null or unconvertible value yields Unknown. Numeric comparison uses `compareNumbers` with the same tolerance. The trailing-`*` rule applies only to Eq/Ne and only when `c.partial` is set, with Ne negating `startsWith`. Ordering comparisons use `QString::compare` with `c.cs`. For equality I'm adding `sameText`, which rejects unequal lengths up front. That relies on case folding mapping one character to one, as `QString::compare` does. I'll use it in the generic `In` too, so both paths agree. One thing still needs a look: the generic `In` marks an item that fails `num`/`str` as unknown. If a constant item can ever be a NULL literal, the specialised IN would answer False where the generic one answers Unknown, so I need to check what `Literal` can hold there before relying on `number()`/`text()`.

Nothing else in the evaluator should need to change, since `collectFields` on each new node still reports the field index. The new accessor `FieldNode::index()` exists only for the builder. Row classes that store QVariants should override `storedValue` to get the benefit; that is a follow-up in those classes.

Tests should run the same expressions against a row that overrides `storedValue` and one that doesn't, and expect identical results. Beyond that, they should pin down:
- nulls giving Unknown for all four node types;
- date/time equality within the half-millisecond tolerance;
- `'abc*'` matching a prefix only in partial mode;
- case-insensitive equality and IN;
- string ordering with `<` and `>`;
- a constant written on the left, which must mirror correctly;
- IN lists of numbers, dates and strings, including a non-match returning False.